Reading common-block layouts from debug information is much slower than it should be on large modules with many blocks and many members per block. For every member we pay again for work whose result does not change: the same type, the same source path, and a sort of runs that are usually already in order. The result is long, unpredictable analysis times on big programs. I want layout reading to be substantially faster on these inputs. The layouts produced, and the problems reported for members that cannot be placed, must stay exactly as they are today.

`LayoutReader::read_block` builds a fresh `Die` for every child of a block. A `Die` is large, and a block has one child per member, so this setup cost is paid thousands of times. After the loop, `place_member` asks `types_.describe` to fill a local `TypeDescription` for each member. That copies the type's name and its whole `runs` vector, even when the describer already remembers the type. `file_of` rebuilds the declaring file's path, and re-reads `comp_dir`, for every block, although every block of a unit almost always names the same file. `build` always runs `std::stable_sort` over the runs, even though members are normally laid out one after another.

I will keep a single `Die child_` on the reader and read every child into it. The catch is that the reader only writes the slots of attributes that are present, so an absent attribute's slot still holds whatever an earlier DIE left there. Today the code copies `value()` unconditionally and only clears the name afterwards. With a reused `Die`, the type and location would then silently carry over from the previous member. So each field is copied only when `has()` says it is present. The fresh `PendingMember` from `emplace_back` provides the empty defaults. I should check that `DieReader::read` resets `present` at the start of every read; if it ORs bits into a stale mask, this approach breaks.

On the type side, the describer's interface becomes a `const TypeDescription*` that stays valid until the next call. It can then hand back a remembered entry without copying it, and it can give up at once on a type that already failed. `place_member` therefore holds a pointer. It must copy `type->name` rather than move it, because the pointer may point into the describer's own storage. `place_member` makes one describe call per member and finishes using the result before the next call, so the lifetime rule holds. The null result covers both "not placed" and "description failed", and `problem` is set on both paths exactly as before.

For the path, I cache the last unit, the file index, and the built string. If `comp_dir` cannot be read, the function still returns false without touching the cache, as it does today. I am keying the cache on `&unit`, so I need to confirm that a `Unit`'s address is never reused for a different unit while this reader is alive. If that can happen, the key has to be the unit's offset instead. For sorting, I do an `std::is_sorted` pass first and fall back to `stable_sort` only when the runs are out of order. The result is identical either way, and the common case costs only a linear scan.

Alongside this, `has_overlapping_slots` gains a fast path for runs that are already apart. The describer's per-module cap on type DIEs is replaced by a visit budget in `DieReader`. I also reserve `layout.members` up front.

Tests should pin down the carry-over edge cases. A member without a name that follows a named one must get an empty name. A member with no type after a typed one must still report the no-type problem. A member with no location after one that has a location must still fail placement the same way. A unit with blocks declared in two different files must give each block its own path. Many members sharing one type must produce the same runs as before. A type that gives up its layout must report the same problem every time it is asked. Layouts whose runs arrive out of order must still come out sorted, and their aliasing flag must be unchanged.